Drawing the accessory page's tank preview writes into the document today. It sets SandHeight on the Aquarium, and it reads the scaled accessory sprites from the document's own bitmap table, which also holds each entry's BmpName. So a preview cannot be drawn from a const document. Drawing it for a different screen size, or with sprites made elsewhere, means changing the document first. I want the preview drawn from a read-only document for a given screen size and a given set of sprites, with the sand height handed back to the caller.

Right now DrawTankPreview takes a mutable Aquarium. It zeroes and then sets doc.SandHeight, and it draws accessories from doc.ObjectBmpTable. The screen size comes from doc.ScreenWidth and ScreenHeight. Sprites are loaded into the table by LoadObjectBmp, LoadObjectBmps and ReloadObjectBmps, which scale each picture and write it into the document's entry. Because of this the preview mixes rendering state into the document. The preview is a derived image, yet drawing it changes the model, and the sprites live wherever the names live. The convenience AccessoryPosition(doc, object) also reads SandHeight and the table off the document.

My plan is to move sprites out into their own value type. AccessorySprite holds Sprite and Visible, and AccessorySprites holds the array of entries plus a MadeFrom key recording the path and screen each sprite was made from. I'll make DrawTankPreview take `const Aquarium&`, an explicit QSize screen and the AccessorySprites, and return the sand height as an int. I'm folding the two overloads into one with CopyFunction defaulting to &StretchCopy, since the only reason for the second was benchmarks. DrawAccessoryLayer changes its array element type to AccessorySprite. I'm dropping the document-based AccessoryPosition, because it depended on state that no longer sits on the document. Callers must use the size-based overload and pass the sand height they received. I could keep SandHeight on the document and only add a const path, but that leaves two sources of truth. Returning the value is simpler.

Other work follows from this. Every caller of DrawTankPreview and of the removed AccessoryPosition overload has to keep an AccessorySprites, pass the screen size, and store the returned sand height itself. Anything that read doc.SandHeight after drawing needs a look. The loaders change shape: LoadObjectBmp now returns a sprite rather than writing into the document. The bulk-load and reload logic presumably moves onto AccessorySprites, using MadeFrom to tell whether a sprite is stale for a new path or screen size. Whether ObjectBmp keeps Sprite and Visible at all needs checking. EntryOf and Paint in the preview source only swap types. The unreadable-sand throw stays as it is.

Edge cases: an entry with a null Sprite still draws nothing. BmpIndex outside 0..kMaxObjectBmps - 1 still yields no entry. A sand picture that cannot be read still throws. Tests should pin several things. The returned sand height should equal what DrawSand gives for the same screen. The document should be unchanged after drawing. Drawing with sprites made for a different screen should follow the passed screen. AccessoryPosition with the explicit size should match the old results for the 320 x 240 preview.